Drawing a scene slows down badly when consecutive objects use different pens, for example objects on alternating layers. Every style change forces a separate small line draw. Line drawing should stay batched across pen changes, and fills must still appear in the right order relative to lines. Plain one-pixel lines into ordinary images should also draw faster.

Right now the Renderer keeps a single lines_ vector. setStyle calls flush() whenever the pen colour or width changes, so a scene whose objects alternate between a few pens turns into many tiny drawLines calls. I'll replace the single vector with one bucket per distinct pen. setStyle then only selects or creates the matching bucket, and line() and polyline() append to it, flushing only that bucket at the existing 4096-segment threshold. Filled shapes still have to call flush() first so their stacking against lines stays correct. flush() now drains every bucket and restores the current pen with applyPen(). The constructor seeds a bucket for the default pen.

I also want a direct pixel path. It applies only when the device is a 32-bit RGB32/ARGB32/premultiplied QImage with identity transform, no clip, no antialiasing, SourceOver, opacity 1, device pixel ratio 1 and a detached image. That path needs its own segment clipping to the image bounds. Tests should check that bucket draw order against fills is kept, that results match the painter path, and that clipping at the image edges is correct.